The install-routine tests reset the process-wide install state by hand. SetUp and TearDown assign fresh values to the install settings, interface pictures, setup state, extract progress, installed-file log, install outcome and finish options, and they clear the unit model. Every new global needs one more line in every fixture, and if one is forgotten, state leaks from one test into the next. The install-button handlers are also moving toward taking the package and engine state explicitly. These tests should get a clean process state automatically, and they should call the handlers in the new form.

Right now InstallRoutineTest::SetUp builds the window template and binds the install buttons with only the window view. It then wipes each global by assigning a default-constructed value: install_settings(), interface_pictures(), setup_state(), extract_progress(), installed_file_log(), install_outcome(), and finish_options().clear(). After that it sets the product name, version, install mode and finish-page flag. TearDown deletes the uninstall registry key and clears unit_model(). The reset list is repeated, with small differences, across the skin, work-directory, registry-list and extract-progress fixtures. That is the real problem: the list of things to reset lives in every fixture instead of in one place.

Other fixtures are moving to a shared helper, FreshProcessState, pulled in from support/fresh_process_state.h. I'll use it here as a member named `state`, placed before `dialogs`. It probably gives fresh package and engine state for the life of the fixture, and it exposes `state.package` and `state.engine`, which the handlers now take. I'm choosing this over a local reset function. A reset function would still have to be kept in step with the globals by hand. A member object whose lifetime covers the test ties the reset to construction and destruction, and other fixtures already use the same object.

One edge case is the order of setup. Because `state` is a member, it exists before SetUp runs, so the assignments SetUp makes to install_settings() and setup_state() still land on fresh values. I'm assuming those accessors resolve to the state the helper provides; I still need to check that in the helper. I'm dropping the unit_model().clear() call from TearDown as well, as the skin fixture does. That only works if the helper also resets the unit model, so I need to confirm that it does before relying on it. The registry-key delete stays in TearDown, because it cleans up outside the process and no state object covers it.

bind_install_buttons and handle_install_now_click now take the package and engine explicitly. I'll pass `*state.package` and `*state.engine` to both. A small helper, click_install_now, keeps the calls readable. The tests that call the handler directly switch to it: the background install refusing an empty directory, the preview ending before the password, and the background install ending without a message. Tests that click through the unit model stay as they are, since the bound buttons already carry the state.

The existing assertions should pin this down unchanged. The background install with an empty field shows no message box and no progress bar. The preview throws ProgramEnded before any password prompt and before uninst.ini exists. The background install ends without a message, sets install_outcome().extraction_failed, and writes uninst.ini. If the helper fails to reset something, such as the install mode or the outcome flags, those checks depend on test order, so running this suite shuffled is a good check for leaks.